Every hardware neuron module repeats the same long setup when it loads: it binds torch and nn, aliases the chip's synaptic parameters as DSP, imports the same helpers (quantization, parameter checks, weight init, surrogates, spike statistics, typing), and sets up logging, the unset sentinel, the CUDA check and the default check. The Z7v2 neurons module carries its own copy, which can drift from the other chips' copies. I want this module to use one shared setup, so every chip module has the same names and behaviour. Python users must see no change in what the module provides.

Right now the Z7v2 module init imports torch and stores `torch` and `nn` on the module. It binds `DSP` to `SynapticParams` from the Z8 consts module. It pulls in `HWParams`, `QuantParams`, `FakeQuantize`, `cast_to_tensor`, `InitSpec`, `init_weights`, all of the surrogate module, `SpikeStats` and `Union`. After the GPU block it calls `hw::logging_and_sentinel`, `layers::define_require_cuda` and `hw::define_is_default`. The top of the file also sets up the pybind11 alias, the `qalix` using-declarations and the `hw` helpers. None of this is specific to Z7v2 except the consts module path, so it belongs in one shared header.

I plan to include a new `snn/hw_module.h` in place of `snn/hw_layer.h`. It should provide the namespace aliases and using-declarations, plus `hw::start_module(m, consts_path)`, which does the common setup and returns `nn`. The consts path stays a parameter because it differs per chip; here it is the Z8 consts module, which I keep as it is. The Z8 leakage imports (`snap_taus_to_supported`, `_sample_mismatch`) stay local, since they are specific to this module. The GPU try block also stays local: if the extension is missing, `AGradFF`, `AGradRC` and `encode_surrogate` are set to None. I could move the three define calls into their own helper, but one entry point is easier to keep the same across chips.

One ordering change needs care. The logger, sentinel and the two checks are now created before the GPU import attempt instead of after it. I need to confirm that nothing in that block depends on the old order, and that the later `qalix::def` calls still find `_UNSET` and `torch` through `global`. The other chip modules using the shared helper need the same review. A test should import the module and check that each previously exported name exists and points to the same object as before, with `DSP` still being `SynapticParams`. It should also check that `is_default` still recognises the sentinel, and that the GPU names are None when the extension is absent.